The users layout benchmark writes out the layout passes itself: two measuring passes, clearing showing states, then a writing pass. That sequence belongs with the test fixture, so benchmarks and tests can run the same passes without copying them. The benchmark's measured work should stay the same.

Right now the benchmark's timed lambda takes a reference to filled.users.image. It calls GetRoot()->Write twice with the measuring flag, then ClearShowingStates, then a final writing pass. It passes the end position to bench::DoNotOptimize. That is fixture knowledge sitting in the benchmark. I'm moving it into UsersImage as a method that runs exactly those passes without LayOut's checks and returns where the layout ended. The benchmark then just calls that inside DoNotOptimize. Returning the position keeps the optimizer barrier on the same value as before.

The order has to stay exact. Two measuring passes come first, then ClearShowingStates before the writing pass, because the writing pass fills bytes no pass has written yet. Otherwise the timings change meaning. The earlier LayOut call still does the checked layout first, and the benchmark still exits with 1 if it fails. A check worth adding is that the new method returns the same end position as the inline sequence it replaces.